The demux loop's header depends on the whole set of run options and on a console header that lives in the demux directory. The loop only needs to know whether to copy video before the first sequence header. Command-line concerns are tangled into the core pass, which makes the loop harder to reuse and to test on its own. The wanted outcome is a demux loop that knows nothing of the command line.

Right now `demultiplex` takes a `const RunOptions&`, and it reads only `includeInvalidVideo` from it. Its header pulls in "demux/run_options.h" and "demux/console.h". `RunOptions` also carries `positionalCount`, which is parser state stored in the options struct. I'm moving the run and command-line code under app/ and the console under console/. After that, the loop should take a plain bool, `copyVideoBeforeStart`, and the header should include <cstdint>, "console/console.h" and the disk file only. I'm renaming the field to match, since "invalid" video was a vague name for "before the first sequence header". The header comment changes accordingly.

Callers have to follow. `runPasses` (renamed from `splitWith`) passes `options.copyVideoBeforeStart`. The `-i` case sets that field. The parser counts names in a local, so `positionalCount` goes away. Tests should pin down two behaviours. With the bool false, video is dropped until 00 00 01 B3. With it true, video is copied from the first packet.